The grid's data and its standard-edition style are copied into the generated definition script exactly as typed. Old-style data such as "say "hi"" yields a broken script. Text that is not data at all, such as code, nested objects or something after the array, ends up in the script as written. The script should instead get the data only as plain values, rewritten cleanly from what was read. Data that is not an array of rows of values should stay in the project, be left out of the script, and be reported in the preview. Style text should reach the script only as name/string pairs.

Today TksGridData writes its literal through WriteDataLine as it stands, and only an empty value becomes two quotes. The standard grid style body goes between braces unchanged. The reader in this header already tolerates the old forms: unescaped strings, bare values, a flat array, missing outer brackets. Tolerating them is not the same as making them valid script, though, and a value that the reader would not accept goes out verbatim. I want one more reading entry point that walks the rows and values and rebuilds the text. Strings are re-quoted with QuoteGridValue. Numbers must match JSON's form. The only words allowed are true, false and null. Everything is joined by "," with no blanks. It returns false for anything else: a bare word or expression, a nested array or object, a hole between separators, a row that is not an array, or trailing text. Rebuilding from what was read is better than validating and then emitting the original text, because it also turns single-quoted and unescaped strings into proper literals.

For style, the dialog already has SplitGridStyleText and JoinGridStyleText, along with Unquote and IsQuote. I am moving them next to the literal reader so the property code can use them without depending on the form's header. The new helper keeps only the pairs whose name is an identifier and re-joins them so that every value is a string. It returns empty when nothing is left, and then the style line is dropped. The dialog header will include this header instead.

The table reuses TksGridData but stores "|" as its separator, so the property carries a Separators pointer. The note in ChangeDataSeparators about the table's writer probably no longer applies, so I need to check the table's writer. Tests should cover several things. Old unescaped strings should come out escaped. Single quotes should become double quotes. Numbers like 01 or .5 should be rejected. Holes, nested arrays and trailing text should fail. Style parsing should handle commas inside parentheses, drop non-identifier names, and give an empty result.